When there is no current world, the world-lights setup skips the world-lights query completely and turns ambient off. That drops any lights a program supplies without a world. The query should be asked even with a null current world, so a program's own lights still light atomics.

Right now GxD3D9WorldLightsSetup reads GxEngineInstance->curWorld and calls the world-lights query only when both the query and the world are non-null. A null world therefore means no lights and ambient off. The skin shader lighting path has the same guard. The right fix is to drop the world condition in both places and pass curWorld, even when it is null, to the query, which then decides what to return. A special case for "no world" would build the engine's policy back into each caller. I also need to update the header comment so it says the query is asked for the current world or for none.

The test in this file currently pins the old behaviour: with list installed and curWorld set to nullptr, it expects setup to fail and ambient to be 0. That expectation is now wrong, so I drop it. I keep the empty-list case, which still has to return false and leave ambient at 0, and I keep restoring the saved world afterwards. A test of the new behaviour, with a null world and a query that returns lights, would be a worthwhile addition.